On a machine with more than one network card, the controller search only finds controllers on the LAN that holds the default route. A typical case is an installer's laptop on Wi-Fi with the default route, plus a cable into the controllers' own LAN that has no gateway. There the broadcast leaves through one card, and the cabled controllers are never heard. The search should reach every attached LAN and remember which card each controller answered on. Replies that arrive within the search second should also not be lost when the window is slow to repaint.

Today SearchControllers opens an endpoint and sends one discovery request to the destination. It then polls UdpReceive until a one-second deadline on context.clock passes, and files each discovery reply into the table and tree by sender. A broadcast to the limited broadcast address is routed by the system, so it goes out through the default-route card only. A LAN on a second card without a gateway never sees the request. Reading is also tied to the polling loop. If the pump or progress painting stalls, datagrams sit unread. Anything still unread when the deadline passes is simply abandoned.

For the broadcast case, I keep the ordinary routed send and then repeat the request through each card that is not the route's card, using core::CardsBesideRoute and a per-card send. I would rather not bind one socket per card: replies come back to the one endpoint anyway. Unicast destinations stay as they are, since routing already picks the right card for them. The receive side has to report the card a datagram arrived on. That lets FileReply pass it into DeviceTable::Store, so a later write can go out through the same card. So DeviceTable stores a card per line and exposes it through Card. For draining, I start listening on the endpoint before sending, so a background reader keeps the socket empty however long the window takes. At the deadline I end listening and then keep taking passes while any datagram remains. That way replies that reached the machine within the second are still filed, and later ones are not, because reading stops once the queue is empty. The receive and filing step becomes one lambda so both loops share it. Progress still advances by two per pass.

Edge cases: if a card lookup fails, the card stays 0. A reply that arrives on more than one card overwrites the stored card. A test should build two LANs, a Wi-Fi one with the default route and a cabled one without a gateway, each with simulated controllers. It should check that a broadcast search lists controllers from both subnets, with the right card recorded for each.